In the BASIC editor, a string whose last character is a backslash, such as a Windows path like "C:\dir\", is coloured wrongly: the closing quote is treated as escaped, so the string runs on and the code after it on the line is styled as string text. The language has no backslash escapes, so only a double quote should end a string and the rest of the line should colour normally.

The lexer's string handling currently treats a backslash as an escape, so a backslash followed by a quote does not close the string. The existing StylesEachKindOfToken test even relies on this: it feeds "say \"hi\"" and expects the text through the trailing quote to be String. That matches C, but not this BASIC, where a backslash is an ordinary character. Path literals, which commonly end in a backslash, are exactly where this goes wrong, because everything up to the next quote or the end of the line gets string styling. The fix is to have the string state end on any double quote and to drop the special case for the backslash. Removing that rule is simpler than trying to guess when a backslash is "really" an escape.

The test input changes to x = "C:\dir\" + path, and the test should pin down that the opening quote, the text between the backslashes, and the backslash-quote pair are all String. The + after the closing quote must be Symbol and path must be Identifier. The tokens that follow on that line, the semicolon, TRUE and false, must keep their usual styles, which shows that the string no longer swallows them. Probably worth checking whether the lexer carries string state across a line end in a way that also assumed escapes.